When a level's grid table is full, saving another grid from the editor fails the same way a disk or I/O error does, so the player just hears it wasn't written. The player should be told the level is full and that another level can take the grid.

Today appendGridFile returns a plain bool. A false comes back both when the table can no longer hold another record and when the file can't be written at all, for example when the directory is missing. AppendGrid maps every false to GridAppend::NotWritten, so the editor cannot say "this level is full, try another". I'll make appendGridFile return a three-way outcome: Appended, Full and Failed. AppendGrid can then switch on it and report LevelFull for Full. I prefer this to a separate capacity query before appending, because that would duplicate the count check the append already performs under the table lock.

Every caller that tested the bool has to compare against Appended instead. That covers the converter's writeTable, the fuzzer, the lock and concurrency tests, and this level-table test that rebuilds the shipped table. The boundary cases should pin down Full, not just false: a table of 32,767 grids, and a partial tail that would make record 32,768, both leave the file unchanged. A missing directory should give Failed.